Several waits in the standin tests use Qt Test's retrying verify and compare macros inside GoogleTest test bodies. When one of these waits times out, GoogleTest probably never records a failure: the macro reports through Qt's own test logger and leaves the test body early. A slow or broken standin can then look like a passing test. Every wait should poll for the same condition under the same timeout, and a timeout should fail the GoogleTest case visibly.

The three waits in this file use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. One waits 2000 ms for the piecewise request's answer to contain the blank line that ends the headers. One waits 2000 ms for the TLS-looking socket to reach UnconnectedState. One waits 5000 ms for the child standin process to print its first output. On failure these macros call Qt Test's failure path and return. That means nothing in GoogleTest, so a timeout probably ends the test silently and skips the checks that follow.

GoogleTest has no retrying assertion of its own, so I keep the event-loop polling of QTest::qWaitFor and wrap its boolean result in a GoogleTest assertion. The tests for the main timers already follow this pattern in one of their waits. The predicates can stay the same, including the side effects that append readAll() or readAllStandardOutput() on every poll, because qWaitFor re-evaluates the lambda until it returns true or the time runs out. I keep the timeouts at 2000, 2000 and 5000 ms.

I use ASSERT_TRUE where later lines depend on the result. The HTTP answer is parsed afterwards, and the child's output line is matched against a URL regex. For the TLS close I use EXPECT_TRUE, because the following check of backend->requests().size() is still worth running even if the socket never closes. In the child-process test I name the predicate as a local lambda first so the assertion stays readable. The behaviour to pin down is simple: each wait still succeeds when the condition arrives in time, and a timeout now turns the GoogleTest case red.